The command-line tests have grown repetitive. Each test spells out the same run-and-check sequence many times, keeps small helpers used only once, lists mirror cases in a hand-built table, and asserts the same field in several separate lines. Some checks repeat what other tests already cover, such as refusing to overwrite an existing file or reporting format and drums. I want the suite shorter and easier to read, and it must still pin down the same behaviour: protected outputs, correct mirroring, conversion read back by outside tools, and the dump and info output.

The test file does a lot of setup by hand. It has a `WriteSong` helper that copies a song, runs Q2toQ1 and Q1toRaw and writes the bytes. It has `WriteGeneratedSong`, which seeds a generator, adds a tempo and writes to a seed-named path. Only the mirror read-back test uses either one. That test also builds a `Case` struct with input, flags and two booleans, fills a vector with eight entries, and loops over it twice. ConvertReadBack repeats the same `convert --format` call and status assertion four times. OutputIsProtected and DemoEndToEnd each run several nearly identical commands, one after another.

For the generated song I plan to inline the setup into the mirror test and drop both helpers. Copying before Q2toQ1 is not needed, because the song is used only once, so I convert and write it in place under one name, `generated.mid`. The case table becomes a four-entry flag array whose index is a bit mask: 1 means horizontal, 2 means vertical. The outputs go into one vector in input-major order, so output `i` comes from the generated song when `i < 4` and from the demo otherwise. `ExpectedMirror` gets `i & 1` and `i & 2`. The SCOPED_TRACE still names the input and the flag, so a failure stays readable. Format, tracks and division collapse into one tuple comparison, and the format and track-count pairs in ConvertReadBack get the same treatment. That needs `<tuple>`.

In ConvertReadBack a small lambda runs the conversion and checks the status. It has to use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda into the test. The cost is that a failed conversion no longer stops the test at once. The byte and mido comparisons that follow will then fail as well, which is acceptable since the first message still says which run failed.

OutputIsProtected gets tighter. The refusal of an existing output without `--force` is probably covered in more depth by SaveFailure, so I keep one status check, done through `convert --format 0`, and point to that test in a comment. The forced mirror should now show the file changed from `old`, which is a better check than "larger than 100 bytes". The same-file refusals loop over mirror and convert together, and both now get the one-line stderr check, which convert lacked before. The input must still be byte-identical afterwards, and a folder target must still fail even with `--force`.

Some checks go because they repeat others. The `convert --format 1` failure on a text file is already implied by the format-2 and mirror text-file cases. In DemoEndToEnd the `exists` check adds nothing once mido reads the file, and the note_ons count is covered by the full notes comparison. The forced re-run of `demo -H` overlaps with OutputIsProtected's forced write. I still want to confirm that SaveFailure really covers the non-forced refusal before I rely on it.

In DumpAndInfo the three same-tick meta lines become `std::is_permutation` over the first three lines. That is no weaker than the old `find` anywhere, which together with the fixed note and end lines already required the metas to come before the note line; it still allows any order among themselves. For info I keep only the names line, because the format and drums lines most likely have coverage elsewhere. What the suite must still pin down is the mirrored notes by mido, midicsv and the library, the round-trip of conversion, and the untouched input.